The bill cancel screen previews a cancelled bill through the main bill print. That output carries the letterhead (for example the hospital address) and the patient's age, and it does not show the bill number alone in the reference field. The bill modify screen already prints the stored bill plainly on RPTBILL with only its own captions. The cancel screen should print the same plain way: the bill number by itself, no letterhead, pictures or age, and the cancellation remark shown. The two older bill screens should then produce matching printouts.

Today `printModified` fills RPTBILL with the modify screen's captions. It ties two choices to the single `preview` flag. With preview on, it opens the preview window and writes "bill number/reference" into lblref. With preview off, it goes to the current printer with the bill number alone. It never sets a remark. The cancel screen's `rm::PRT` instead sets `previewOnly` and calls `billing::PRT`, which dresses the bill as a full printed bill with letterhead and age. That is why the cancel preview looks wrong.

I want the cancel screen to reuse the modify print. It needs a preview that shows the number alone plus its remark, and the current code cannot do that because `preview` also picks the lblref format. So I am splitting the lblref choice into its own `numberAndReference` argument and renaming the function `printOlder`/`printOlderBill`, since it no longer belongs to the modify screen alone. I considered adding a cancel-specific flag to `billing::PRT`, but that would mean stripping the letterhead and age back out of the full bill path, which seems messier. The remark caption is set only when `BILLREM` is non-empty, so the modify screen keeps whatever the layout already holds when it passes no remark. lblref is still left alone when `txtkot` is negative.

FRMBILLE passes the preview state for both arguments, so its behaviour does not change. `rm::PRT` calls `printOlderBill(draft, true, false)`. The header comment needs rewriting to match. The cancel test should check that the PDF shows "BILL No. :" followed by 2 by itself, and that "HOSPITAL ROAD" and "AGE :" are absent.